The main window owns the folder browser's widgets and state: the current folder, the last folder, the tag filter, the letter-sorting toggle and the selection. That makes it large and hard to test. The browser should own its folder and selection itself. Settings must still save the same values as before.

Right now storeSettings reads m_folder or m_lastFolder, depending on whether the window is activated. It reads the tag filter from m_filter and the letter-sort choice from the checked state of m_sortButton, a QToolButton. When the browser moves into its own component that holds the folder, last folder, filter, mask, selection and sort flag, these members go away from MainWindow. So the settings code has to read from the browser's state through a const accessor. That keeps MainWindow out of the business of poking at browser widgets, and it is why this file no longer needs the QToolButton include.

I keep the activated/deactivated choice exactly as it is. While the window is deactivated it shows no folder, so lastDir still comes from the remembered last folder. That only works if deactivate still records the last folder, now through the browser, before it releases the folder. The letterSorted flag must follow the sort button's toggles, or the saved value goes stale. A test should store the settings while deactivated and check that lastDir, tagFilter and sortIgnoringNonLetters match what they were before.